Switching remote control on in the interface only marks the service as enabled today. No network threads run, so a PC can neither connect nor drive the machine. Remote control should actually work. Turning it on should bring up the network service so a PC can start, stop, switch and trigger the active test, set the binary outputs, read the binary inputs and outputs, and receive the test's records. If the service cannot start, the switch should fall back to off visibly. Turning it off should end the test, restore settings and leave no threads or sockets behind.

Today the service prepares the shared segments and machine data at start-up, waits for the driver and copies the device information. `updateViewConnectEnable(true)` only flips `netServiceEnable`. `setBOState` returns nothing and quietly does nothing when the driver records are missing. The state fields are plain `bool` and `qint32` because only the GUI thread touched them. Once real threads exist, that stops being true. The receive thread will call into this object for the PC's commands, and the listener thread will report connections that end. So `testingSTATE`, `netServiceEnable`, `bControlEnable` and the new protocol version have to become atomics. The state-sequence bookkeeping (`stateIdList`, `actionSendFlag`, `actionId`) shared between the receive thread and a stop needs a mutex.

The switch-on path asks the control layer to start the five threads. If the segments are missing or a thread cannot be created, the service stays off. The configuration's `bNetConnect` is reset and a refusal signal is emitted before the slot returns, so the interface can put its switch back. The refusal signal is forwarded through the engine facade, because the interface listens there rather than to this object. For that early check I add `segmentsReady()`, which tests every segment header. Start-up failure now says on the debug output that remote control stays off.

Switching off has an ordering problem. The receive thread may be handling a start at the moment I join it. So I interrupt any running test, restore the rated settings (dither time and, newly, the rated frequency captured at service start), join the threads, then interrupt and restore once more. A connection that ends on the listener thread stops a test that connection started. The control layer reaches the service through `existingInstance()`, never `getInstance()`, so a late callback cannot create the object off the GUI thread.

Commands from the PC must not write engine records from the receive thread. The binary outputs share a record with the testor thread. So `setBOState` hands the work to that thread and waits at most `ENGINE_WAIT_MS`, 3000 real ms. It returns the driver's result, or -1 when the records do not exist or the engine does not answer. `setTestStart` must refuse exactly as the interface does: driver not initialised, or hottest amplifier at or above the resume threshold. Both cases return -1 and start nothing, and it returns 0 if a test already runs.

Which records to push and what a remote start prepares differ by module. The obvious route is a switch over test types, but the engine already has a module table. I key the service's per-module hooks (protocol version, publish, beforeStart) by the table's adaptor record. That way a new module cannot be silently missed by a stale switch. For now the publish and beforeStart pointers are null, and ramping alone uses protocol version 1. The identity texts must also be NUL-terminated, so the copy stops at N − 1 bytes. The header promises no split UTF-8 sequence, and I still need to confirm the copy actually trims a partial character.

The end-to-end test should switch on and off several times. On each cycle it should confirm the service is enabled, the thread count is five above the baseline, and the real interval timer ticks every 100000 µs. It should also confirm that a connected PC sees its socket closed after switch-off, and that threads and file descriptors return to the baseline. The baseline is taken after one warm-up cycle because Qt creates threads lazily. Further cases should cover a PC running the AC test, connections that end mid-test, the beacon, and a network write.